The noise analysis window's constructor builds everything in one long block. That block holds the title frame, the five figure frames, six command buttons with their tab order, the grid layout and six separate signal connections. Each button is named in three or four places: when it is created, when it is placed, in the tab-order list and when it is connected. Adding or moving a button means editing all of them in step. Magic widths (130, 120) are repeated inline, and string conversions are written out by hand. The window should look and behave exactly as before, but be built in readable steps.

Right now the NoiseForm constructor does everything inline. It creates Frame1 with the title label. It then loops over NoiseFrames() to build a map of group boxes, fills values_ with readout labels 130 wide, and pulls Frame2 through Frame6 back out of the map by name. It creates six command buttons 120 wide and places them in a two-row grid. It sets the tab order through a local array and lays out the whole form in a grid. At the end it connects each button's clicked signal to its _Click handler in a separate lambda.

The problem is not a visible bug but duplication. Each button's identity, meaning its object name, caption, grid position, tab position and handler, is spread over four separate statements. Their order differs. The creation sequence puts Command3D1 third, while the placement, the tab order and the reading order put it last. It is easy to change one and forget the others.

My plan is to split the constructor into four private helpers, declared in the header with forward declarations of QGridLayout and QGroupBox. makeTitleFrame builds Frame1. makeFigureFrames returns the map of frames, using a FigureFrames alias for the existing std::map with a transparent comparator. makeButtons builds the command grid. layOut places everything. The constructor just calls them in order.

For the buttons I use a local table of name, caption and pointer-to-member handler, listed in reading order. One loop then creates each button, connects it through a lambda that captures the member pointer, and places it at row at / 3, column at % 3. The same loop chains setTabOrder from the previous button. Placement and tab order then come from the same ordering and cannot drift apart. The table order must be NoisePlot, NoiseHis, Spectrum, More, Csv, Command3D1, which reproduces today's grid and tab order. A plain connect per button would keep the repetition I want to remove, so I prefer the table.

Captions keep their current translation status. "Plot Graph", "Plot Histogram" and "Back..." stay untranslated as QStringLiteral, while the other three still go through tr(). The widths become named constants kValueWidth and kCommandWidth with the same values. The hand-written QString::fromUtf8 for kNoiseLabelPlaceholder and the QString::fromStdString calls in ShowNoiseResults and chooseCsvFile switch to platform::ToQt from QtText.h. I still need to check that ToQt has overloads for a string_view-like constant and for std::string, and that it decodes as UTF-8, so the text stays the same. fromStdString already treats its input as UTF-8, so only the placeholder's size-aware conversion needs the check.

layOut looks up the frames with at(). An unknown name would throw, just as boxes.at did before, so behaviour on a missing frame does not change. A test should pin down the visible results. Each command button should exist under its object name, sit at its expected grid cell and trigger its handler when clicked. Tab order should run NoisePlotCommand, NoiseHisCommand, SpectrumCommand, MoreCommand, CsvCommand, Command3D1. Every value label should show the placeholder text at startup.